Shift-click and Ctrl-click are unreliable. A button message takes its Shift and Ctrl flags from the keyboard state at the moment the event is taken off the queue, not from the moment the click was made. If the user holds Shift, clicks, and lets go of Shift before the program gets to that click, the click arrives as a plain click. Clicks queued up while the program is busy lose their modifiers this way. Shift and Ctrl on a click should reflect what was held when the click happened, in event order.

Right now poll_message calls SDL_GetModState() each time it takes an event and passes that value to translate_sdl_event. mouse_button then sets MOUSE_SHIFT and MOUSE_CONTROL from it. SDL_GetModState reports the keyboard as SDL sees it now, after it has pumped every pending event. So for a click that is still waiting behind other events, the modifiers come from a later time than the click. A Shift release that is queued after the click has already cleared the bit by the time the click is translated.

The fix is to follow the modifiers through the queue itself. Every SDL_KEYDOWN and SDL_KEYUP carries keysym.mod, the modifier state as of that key event. I keep that value in SdlEventState as `modifiers`, update it in translate_sdl_event before the switch for any key event, and have mouse_button read state.modifiers. A click then sees the modifiers from the last key event before it in the queue, which matches what the user held at the time. This also drops the `modifiers` parameter from translate_sdl_event, and that simplifies the caller. I could keep the parameter and let the caller do the tracking. But the translation already owns the held-button state, so the modifiers belong beside it.

The edge case is startup. Before any key event arrives, the state would read zero even if Shift is already down when the window opens. So open_display seeds events_.modifiers from SDL_GetModState() once, where it still means "now". Shift pressed while another window had focus, or changes made while our window is unfocused, are probably not caught until the next key event. That is an acceptable limit. The header comment for translate_sdl_event needs rewriting to describe the new meaning, and callers of the old three-argument signature, probably tests, need updating.

A test should feed translate_sdl_event a sequence directly: a Shift key-down, then a button-down, then a Shift key-up, then the button-up. The button-down must carry MOUSE_SHIFT and the button-up must not. A second check is that Ctrl maps to MOUSE_CONTROL the same way. A third is a click with no prior key event, which should use whatever the state was seeded with. Pushing synthetic events through SdlPlatform would exercise poll_message end to end. That needs a test helper on SdlPlatform for queuing events.